A recent profile or quick-apply path that contains a double quote is passed to the main program as is. That program drops every quote, so the rest of the name gets read as switches such as "/reboot". A host file name can hold a quote. Such paths should never reach the main program's command line, and the user should be told why.

Today OpenProfileCommandLine and QuickApplyCommandLine wrap the profile path in double quotes and pass it on. The quotes keep a host path's "/" from cutting the line. The main program's line cannot carry a quote, though. Each one opens or closes a quoted part and is dropped, so a path like `a" /reboot /force "b.wdo` comes apart and its pieces act as switches. There is no escape for this. Doubling or backslashing the quote would not survive that parser, so the only honest answer is to refuse. I add a FitsCommandLine check to the header, with both builders returning "" for such a path. A Windows name never holds a quote, so nothing legitimate is lost there.

The callers have to cope with "". The recent-file handler should check fitness before ProfileExists, which would otherwise call the name missing, and show its own message. Other callers of these builders probably need a look too. Tests should pin down a quote at the start, middle and end. They should also cover paths with spaces, "/" runs and other odd characters that still fit and get the quoted line unchanged.